The fire-prevention receipt (CGM) sample data is written out twice: once in the layout tests and once in the small program that renders a receipt from the command line. The two copies have already drifted apart. They differ in the place name, the address, the receipt time, the officer and the number. So the rendered receipt someone inspects is not the receipt the tests check. I want one sample receipt shared by both, with the tests checking the same values the renderer shows. Then a change to the sample cannot make the picture and the tests disagree.

Today the layout test file has its own `FullCGM()` builder. It fills a `TCGMReceiptData` with number 123, "澄岳大樓", "澄岳市中正區光明路1號", a receipt date of "2024/06/05 09:30:00" and officer "王承辦", plus the manager, training-institution, plan and drill fields. The render program's `main` builds its own `TCGMReceiptData` field by field. It uses number 1207, "澄岳商業大樓", "澄岳市中正區光明路一段88號", "2024/06/05 09:30:12" and "張承辦". The remaining fields look the same in both. The program then calls `LayoutCGMReceipt(rep, d, ReceiptWatermark())`. The tests are meant to pin down the very page that program draws, yet they pin down a slightly different one.

The cause is plain duplication with nothing keeping the copies in step. The fix I want is a single function that returns the sample receipt, declared in a header under the tests' declarations directory. Both the test file and the render program include that header. The test's `FullCGM()` goes away, and the render program's long block of assignments becomes one `const` initialisation from the shared sample. That program then no longer needs to include `declarations/uDeclReceipt.h` itself, provided the new header pulls it in. I need to make sure it does.

I could have kept `FullCGM()` and had the render program link against the test file. But that couples a tool to a gtest translation unit, which is worse than a small dedicated header. I could also have just edited one copy to match the other, but they would drift again.

I have to decide which values win. I take the render program's place name, address, receipt time and officer. They are the richer ones: the time has non-zero seconds, and the address is longer, which exercises the 73 mm box more. The number is different. The first test still expects "編號：000123", so the shared sample must carry 123, not 1207. The rendered receipt will probably show 000123 from now on. That is acceptable, and I should check whether anything compares that output against a stored image.

In the test file, the big expectation table in the fire-prevention-boxes test has to follow the new texts. That means the name box at x 20, the address box at x 117, the receipt-date box and the officer box. The frame check has to look up "張承辦" instead of "王承辦", since `l.text()` finds boxes by their string. The geometry should not change. The new name and address still have to fit on one line in their 80 mm and 73 mm boxes, or rows would grow and every later y would shift. The expected table keeps the same coordinates, so the test itself will confirm that. The other tests only copy the sample and override fields: the one that toggles `hasManager`, `hasTOffice`, `hasPlan` and `hasDrill`, and the one that replaces `name` with sixty 大. They need only the rename.

After this, the tests should pin down what they pinned down before, but against the shared data. The title is at 18 points in 標楷體. The number is padded to six digits without a frame. Every other box is fully framed. y runs through 66, 80 and 94 as the kinds appear. The receipt footer sits at y 240. I should also make sure the test header is reachable from the render program's build target, since it now depends on a file under tests.